When the gateway answers a charge with a 503 "busy", we cannot tell whether the charge actually went through. If an operator then retries by hand, the run charges again right away and risks billing the same order twice. A manual retry should first settle that unknown attempt, and should send no new charge.

Right now a charge that gets a 503 back ends the scheduled run with an attempt whose outcome is unknown. Going by the new test's expectations, a manual run (ByHand set, By naming the operator) should not skip past that state and charge kOrder1 again. The fix I want is for a by-hand run to look for an unknown attempt before it does anything else and to resolve it. In that case the run reports Step "settle" with no new charges, rather than recording a second attempt. I'd rather put this in the runner's path that starts a run than in the retry code itself. That way every entry point, scheduled or by hand, goes through the same settle step. I still need to check how the scheduled path treats unknown attempts today, so the two stay consistent.

The test should fix several things in place. The gateway sees exactly one charge, for kOrder1. The report's Step is "settle" and its Charges list is empty. Attempts for kEmisor holds only one row. The retry happens five minutes after the first run, which is probably still inside whatever window we use to settle an attempt.